The save question window keeps its own private "answered" flag just so it can tell its own close from a user's attempt to close it. Other windows, such as the swap dialog, splash and editor, are closed by program code with a plain close. Program-driven closes should be recognised the same way in every window, so each one stops carrying its own flag.

Right now wSave::closeEvent ignores any close unless mAnswered is set. The only way to set it is mCloseAnswered, which sets the flag and then calls close(). The editor, the swap dialog and the splash are all shut from code with a bare close(), so their close handlers cannot tell a program close from a user close. I want the shared "closing by program" mechanism to carry that knowledge. wSave can then call closeByProgram() and check isClosingByProgram() in closeEvent, and mCloseAnswered and mAnswered can go from the class.

The cancelled-save path must still clear mGlobals.bQuit and close only the dialog. In mFinish the editor should be shut with editor->closeByProgram(), the same way wSwap::pbOK_Action, wSwap::mCloseForOtherList and wSplash::mCloseForEditor are. The splash seems to no longer need bSplashIsOpen, but I still need to check whether anything else reads it. A test should show four things. A user close on the save window is ignored. Yes, No and a cancelled save each close it. A cancel leaves bQuit false. After a save, the editor closes without asking again.